Two places order company keys without regard to case, and each does it its own way: the results grid follows the engine's NOCASE order, while the Postgres merge writer uses a locale-dependent lower-casing. They should share one ordering so rows merged and rows shown always sort the same.

The results code has its own asciiLower and compareWithoutCase. These fold only the ASCII letters A to Z, compare bytes as unsigned, and put the shorter string first on a tie. That makes "A_B" sort before "AB", as NOCASE does. The merge writer's sortsBefore instead runs std::lexicographical_compare with std::tolower. That folds according to the current locale, so bytes above 127 can fold differently there than in the grid, and the two orders can drift apart. I will move the grid's comparison into a shared base header (CaseBlind.h) and include it in both files. sortsBefore becomes compareWithoutCase(a, b) < 0. Keeping two copies and patching the merge writer's lambda would still leave two definitions that could diverge.

containsWithoutCase stays in this file. If it calls asciiLower, the header has to provide that too, so I need to check it. A test should pin down that "A_B" sorts before "AB", that a prefix sorts first, that letters differing only in case compare equal, and that bytes above 127 are neither folded nor sorted as negative.